The sort benchmark's source is hand-wrapped and does not match the layout the project's code formatter produces. The word and director lists, the call that builds each generated film, and the loop over the menu actions are broken and aligned by hand. Anyone who runs the formatter over the tree gets unrelated whitespace noise in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output, with the same tests and benchmark elsewhere, and no change to what the benchmark generates, triggers or reports.

Right now `generatedFilms` builds its `words` and `directors` lists as manually wrapped braced initializers with no column alignment. The `films.push_back` call breaks its aggregate after the totalcds field. The loop in `main` over the action names ("pornumero", "ordefecha" and the rest) splits its initializer list mid-way. None of that is wrong, but it is not how the formatter lays it out. The formatter aligns the cells of the multi-line string lists into columns, puts the whole film aggregate on one continuation line after `push_back(`, and breaks the range-for after the colon so the seven names fit on one line. The cause is simply that this file, like several others in the project, does not follow the formatter's layout.

I'm doing this by running the formatter rather than nudging a few lines by hand, so the result is exactly what the tool reproduces and stays stable on the next run. The same pass touches the sort-key table, the sample films, the title-order test data and the listing-report test. I handle them together so one formatting sweep doesn't leave half the tree inconsistent. The one place that needs care is two narrow string literals, each made of two adjacent pieces, where the hex escape `\xED` is followed by text that starts with a hex digit. Those pieces must stay separate literals, because joining them would change the bytes. The formatter only moves the second piece to its own line, which keeps them separate.

Nothing semantic should move. The word, director, kind and codec lists keep their entries and order. The `std::mt19937` seed 20240601 and the shuffled numbering stay. The loop still walks the same action names in the same order. To check it, the code must still build, and the benchmark should still produce a table of those same actions over the same generated data. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.